Building the fast scene from a layout's GDS bytes is slow when a layout holds many small arrays and many plain placements. Each placement and each array record pays for more work than its size calls for: Python attribute reads per array, a temporary list per placement, and a fresh string per name lookup. The output must not change: the same members, in the layout's own order, grouped by child in the order children first appear. Arrays that don't match the written lattice must still be read one member at a time. The aim is to make this hot path cheap per record.

Today `Grouping` keeps a `std::unordered_map` from cell slot to group position. `add` takes its members by value, so every plain placement builds a one-element vector just to append one `Xf`. For arrays, the loop fills a local `placed` vector and then moves it in, and that costs a hash lookup per record. The name lookup in the loop that maps layout cells to written names builds a `std::string` from the view on every call. The other file makes `ids` transparent with `NameHash` and `std::equal_to<>`, so I can look up by `string_view` directly.

The biggest cost is in `written_members`. It reads `na`, `nb`, `trans.disp.x`, `trans.disp.y` and, for 2D arrays, `a.x` and `a.y` through `inst.attr(...)`. Every call builds a Python string for the name. The written records already know the counts and lattice vectors, and the writer keeps every member. So `na*nb == c*r` and the `na`/`nb` row check tell me nothing new. For a row I only need to know which end the layout starts from, and one coordinate of the displacement answers that: x if the step has an x part, else y. If the step is zero, the members are one point n times and the order doesn't matter, so I need no read at all. For 2D arrays I still need `disp`, `na` and `a` to find the corner and which way the members run first. I'll read attributes through a small `read<S>` helper on interned names from `vtx::name<S>()`, throwing `error_already_set` on failure. I'll also split the tail into `expand_written`, so the row and 2D paths share the `expand_simple` choice.

I'll change `group_of` to a vector indexed by cell slot, holding position+1 with 0 for none. An `of(child)` method returns the group's `trans` vector, creating the group on first sight. That keeps groups in first-appearance order as before, and it lets the array path write members straight into the group. Plain placements get an overload that takes a single `Xf` and pushes it. I'm relying on cell slots being small and dense, since `of` resizes `group_of` up to the slot. That's probably true of `cell_slot`, but I should check it, because a sparse slot would cost memory.

Writing straight into the group's vector brings a new invariant. When `written_members` returns false, `out` must be untouched, because the caller then appends `members(inst)` to the same vector. Every early `return false` happens before anything is appended. But `expand_written` returns a bool, and its non-simple branch needs a look. If it can fail after appending some members, the group would end up with duplicates.

Some edge cases matter. In a reversed row, `first == start + (n-1)*step` must also differ from `start`, so a one-member row is not taken as reversed. If `first` matches neither end, the code still falls back. A row checks only one coordinate, so I'm trusting the layout's other coordinate to match the written one. The old check on both x and y would have caught a mismatch there. For 2D arrays, `f.x0`/`f.y0` must come from the read displacement, not `p.dx`/`p.dy`, so I set them after the orientation test. The overflow guard on the cross product stays.

Tests should cover several cases. Rows written in each direction, with steps along x only, y only, and zero, must give the same member order as the per-member read. 2D arrays should start from each of the four corners and run both ways. An array that isn't one of the lattice's descriptions should fall back without leaving stray members. The same child placed by several records should merge into one group in first-appearance order. Names should still resolve by view, including two cells sharing one name.